The wave drawing code reaches into the main document header only to get the radians-to-degrees factor, and it keeps its own private copy of the routine that prints a straight segment to the result file. The document is being reorganised: the angle factors are leaving its header, and it now builds the wave itself. The wave code should stand on its own, use the shared angle factors and the shared segment printer, and still write exactly the same arcs, angles and lines as today. Existing drawings must not shift by even one digit.

Today `DegreesOf` multiplies `fmath::Atan2(v.y, v.x)` by `kRadiansToDegrees`, which comes from `kessra/kessra_doc.h`. That header also defines `kDegreesToRadians`, and its comment says both keep pi as 3.14159265 on purpose because every written angle depends on them. Straight pieces of the wave go through a local `WriteLine` that prints `" %f %f %f %f\n"` from the start and end points. The document is changing: the constants are leaving its header, it forward-declares `CKessraWave`, and its source includes the wave header to build and write the wave. A wave source that includes the document header only for one constant is now the wrong dependency.

I move the wave file to the shared angle units header and use its short-pi degrees-per-radian factor. The value must stay exactly 57.29577957855229. A "correct" pi would move every written angle, so I need to check that the new constant has that value. The same goes for the segment printer. I drop the local `WriteLine` and call `PrintSegmentLine` from `kessra/segment_line.h` for the leading line and for each line between arcs. That only keeps the output if the shared printer uses the same leading space, four `%f` fields and newline, and I still need to check that. `WriteArc` stays local because only the wave writes arcs this way. I also add a short comment to `MapToFrame`: passing `f.y, f.x` to `Rotate` turns +x onto the unit direction, with a zero direction falling back to (1, 0). The comment is there because the argument order is easy to misread.

A test should run the wave mode on a path with several corners and compare the result file byte for byte with the current output. That covers the first line, the lines between arcs and the last arc's unchanged angles. A small test of the degree conversion with the short-pi factor would catch a drift in the constant.